The numeric text API uses PascalCase free functions and member functions: IsNumericText, TextToNumber, NumberToText, FormatWithFmt, and DisplayFormat's Decimals, Grouping, Format and FormatNumber. This doesn't match the lower-camel naming we want across the code. FormatWithFmt also says little about what it is for. Rename them to lower camel case, with the formatting entry point called formatForDisplay. Behaviour must stay exactly as it is, including rounding, the 15-digit output and the failure cases. Update every caller and the tests, so that only one spelling of each name exists.

Today the header declares isNumeric-style predicates and conversions with capitalised names. IsNumericText accepts the number grammar. TextToNumber reads a numeric text into an optional double. NumberToText writes at most 15 significant digits, with a second overload that writes into a reused buffer. FormatWithFmt rounds a text's decimal digits by a pattern such as "###,##0.00", also with a buffer overload. DisplayFormat exposes Decimals, Grouping, Format and FormatNumber, plus a private WriteDigits. The implementation's anonymous-namespace helpers IsBlank, IsDigit and Scan follow the same capitalised style. So do the property-checking harness's Broken, Expect, IsDigit, IsWrittenBy and CheckRounded.

There is no defect here. The need is consistency: these names read differently from the lower-camel style we want. FormatWithFmt in particular says only that it takes a format, not that it produces text for display. I am doing a plain rename: isNumericText, textToNumber, numberToText, formatForDisplay, and on DisplayFormat decimals, grouping, format, formatNumber and writeDigits. The internal helpers get lower-camel names too: isBlank, isDigit, scan, and in the harness broken, expect, isWrittenBy and checkRounded.

I considered keeping the old names as inline forwarding wrappers for a transition period. The code base is small enough that I can update every caller at once, and wrappers would leave two spellings of each operation for readers and tests to drift between. A hard rename, with the compiler flagging every missed call site, is cleaner. Nothing in the bodies changes, so the rounding rules, exponent handling and the clamp for the largest doubles stay as they are.

A few spots need care. DisplayFormat's accessors become decimals() and grouping(), which sit next to the data members decimals_ and grouping_. The trailing underscore keeps them distinct. In the tests a local DisplayFormat variable is named format, so calls read format.format(...). That is legal and unambiguous, though slightly awkward. Inside the class, a member called format could in principle interact with unqualified uses of a std format function, so that probably deserves a quick check. Both overloads of numberToText and formatForDisplay must be renamed together, or overload resolution would silently pick the remaining one only where the argument count happens to match. The comment at the top of the header still mentions TextToNumber and IsNumericText by their old names and needs a look.

In the tests, every call site switches to the new names. I am also renaming the NumberToText test suite to numberToText so the suite name keeps matching the function it exercises. The TEST macro builds its class name from suite and test together, so the suite name doesn't collide with the function. The parameterised NumericGrammar and Formatting suites keep their names, and only their bodies change. The harness's isWrittenBy now calls format.grouping() and format.decimals().

The existing tests already pin the behaviour, so the expectations stay as they are. The 15-digit strings such as "0.333333333333333" and "51.1291881196219" stay. The largest doubles must still write as "1.79769313486231e+308" and read back. Non-finite inputs must still fail, and texts like "1,5", "1e999" and blanks must still be rejected by formatForDisplay. The DisplayFormat test checks that formatNumber on a double equals format applied to numberToText of it, which guards the two renamed paths against each other. If everything compiles and these pass unchanged, the rename has kept the behaviour.